Two statements in this file break the project's formatting rules: the hex/decimal character-reference conversion in UnescapeXml and the baseline sort in PdfPage::Lines. Reformat them so the file passes the formatter check without any change in behaviour.

UnescapeXml turns a numeric character reference into a code point with std::stoul. It picks base 16 when the third character is 'x' and base 10 otherwise. That whole expression sits on one long line. PdfPage::Lines keeps the characters whose x lies in [left, right), then stable-sorts them by baseline using a lambda that spans three lines. Neither layout matches what the formatter produces, so the style check probably fails on this file. The logic itself is fine.

I'll take whatever the formatter emits. For the code conversion, the initializer moves onto its own continuation line after `const auto code =`. For the sort, the comparator becomes a one-line lambda aligned under the opening parenthesis of std::stable_sort. I won't restructure anything beyond that: the stoul arguments, the stable (not plain) sort, and the strict less-than comparison all stay as they are. No test is needed. A format check over the file is enough, and the existing tests must still pass.